User names in the room user list are displayed by converting their bytes to text, and that text is what gets used to find the user again. A name whose bytes do not survive the round trip becomes unreachable. Room user rows should show names readably and still hand back the exact original bytes, as other name cells do.

Right now QRoomUserListItemWidget::SetName takes a QString that callers have probably produced with FromLatin1. It puts the string straight into column 2 and builds m_nameKey, the case-folded sort key, from that string. Anything that later needs the user's identity can only read the cell text back, and that text need not lead back to the original bytes. The room list, the user list form and search results are switching to SetNameCell, NameOfCell and FromName, and the tab-close handlers in MainWindow to the view's own room or user, for the same reason, so this widget should follow them.

I change SetName to take a std::string and store it through SetNameCell(this, 2, …). The folding key then comes from text(2), which is the display form SetNameCell chose, so sorting matches what the user sees. The surrogate fallback stays as it is: any surrogate clears the key, and comparison falls back to the cells. Callers of SetName have to pass raw bytes now, and their call sites still need a look. A test should check that a name with non-ASCII bytes comes back byte-for-byte through NameOfCell on column 2, and that case-insensitive ordering still works.